The presenting benchmarks for the platform base report costs that are not real. They always run on SDL's dummy video driver, where presenting copies nothing to a display. They also mark the same unchanged pixels dirty on every iteration, so the work a real frame causes may never happen. I want figures for each display mode taken in an actual window when one is available, such as under Xvfb from compare.sh, and a plain warning when none is. I also want a realistic game-frame case, and the waiting cost compared against a simple sleeping loop, so the numbers can be trusted.

Today main sets SDL_VIDEODRIVER to dummy unless the caller has already set it. So BM_UpdateWholePicture and BM_UpdateSmallRectangle measure presenting into nothing. Each iteration only calls AddDirtyRect on a region whose pixels never change and then calls Update. OpenScreen fills the picture with x ^ y but never sets a palette and never presents once before timing starts. The first timed Update therefore carries setup work, and nothing later resembles a frame in which drawing changed the pixels. Because presenting is probably skipped or made cheaper when nothing changed, these numbers understate the real cost.

I will choose the driver from DISPLAY. If DISPLAY is set, I unset SDL_VIDEODRIVER, so a stray dummy setting left in the environment cannot quietly win. If it is not set, I print a line on stderr saying presenting costs nothing there and pointing to Xvfb as compare.sh uses, and then fall back to dummy as before. Each benchmark label gets ", real window" or ", dummy" after the mode name, so a saved result shows where it came from without the stderr output. I prefer this to always requiring a display, because the benchmark should still run in a bare environment, just honestly labelled.

OpenScreen will set the default palette and present once at construction. A Change helper will increment every pixel of a box before marking it dirty. The increment wraps within uint8_t, so repeated iterations stay valid, and every pixel in the box differs from the last present. The two existing cases become BM_PresentWholePicture and BM_PresentSmallRectangle over the same boxes. I am adding BM_PresentGameFrame: four 60 by 70 balloons at x = 20 + 75i, rising by up to 39 rows with an 8-row offset per balloon. I checked the bounds: the lowest top edge is row 47, the deepest bottom edge is row 179, and the rightmost column is 304. Everything stays inside 320 by 200, so no clipping distorts the cost. How the four boxes merge into one dirty rectangle depends on the screen's dirty-rectangle logic, which the comment assumes and I should confirm.

For waiting, the old comparison ran a modal-style loop that polled keys and called Update every millisecond. That measures the program's own loop, not an outside reference. BM_WaitTicksShare will instead put WaitTicks(200) beside a bare loop that sleeps to absolute 50 ms deadlines with clock_nanosleep 40 times, which also covers 2 seconds. Both are measured as process CPU time over monotonic wall time, read directly through clock_gettime rather than std::clock and chrono, and reported as cpu_percent and baseline_cpu_percent in the same run. The deadline arithmetic has to carry tv_nsec overflow into tv_sec.

BM_StartUpToFirstPicture comes out of this file along with the game/gameapp.h include. Start-up of the whole application is not a cost of presenting or waiting in the platform base. With it gone, TempFolder and WriteStartupFiles may become unused here, and I need to check whether the helpers and includes they pull in can go too. The std::chrono include can go, and cstdio is needed for the warning.

This is a benchmark, so the useful checks are behavioural. It should build and run both with and without DISPLAY. The labels and the stderr warning should match the driver actually used. Under a real window, presenting the whole picture should clearly cost more than the small box. Whether Update really sends the changed boxes to SDL belongs in the screen tests, which can record the rectangles passed to SDL_UpdateRects.